Clients that open connections and never finish the WebSocket handshake can lock out everyone else. The server only counts a connection against its address once the handshake is whole. Until then, a handful of hosts holding silent or trickling sockets can use up the total connection limit. The server and a room listening on its own should both count every connection under its address from the moment it is accepted. They should bound how many handshakes are in flight and drop handshakes that take too long, with these bounds configurable. The log also grows by one line for each refused connection or message, so a flood fills it; refusal lines need rate-limiting too.

Right now `Server::Listen` runs its own `QTcpServer` and hands each accepted socket to a `QWebSocketServer`. `AcceptTcp` counts every socket against `maxConnections` at accept and attaches a `Tally` child that decrements the count when the socket is deleted. The per-address count only happens later, in `AcceptWebSocket`, after `AddressOf` has resolved the peer (or the `X-Real-IP` of a trusted proxy). The handshake timeout is `net::kJoinWithinMs`. So before a handshake finishes, nothing limits one address. Something that opens many connections and sends nothing, or sends a request one byte at a time, counts toward the global limit but never toward its own, and it can push honest players out. The room's standalone `Listen` has the same `QTcpServer`-to-`QWebSocketServer` arrangement. It has no per-address limit at all, only a cap on peers without a seat.

Instead of patching the per-address check into both places, I'll put the accept path into one shared gate in the net layer. Its limits are total connections, per address, handshakes in flight, a handshake deadline in milliseconds, and trusted proxies. The gate counts from accept under an address key. It emits `arrived` with the socket and that key once the handshake is whole, and `refused` with a reason and an address otherwise. Both the server and the room then use it. The server gets `maxHandshaking` (512) and `handshakeSeconds` (15) in `Config`. The comment on `maxPerAddress` says it counts from accept and that an IPv6 address counts as its /64. The `Counts` struct, `Tally`, `AcceptTcp`, `AcceptWebSocket` and `AddressOf` all go away. `connections()` asks the gate.

A trusted proxy needs care. At accept time the gate only knows the proxy's own address. The real client address comes from `X-Real-IP`, which can only be read after the handshake. So in `Arrived`, if `gate_->Trusted(peerAddress)`, I normalise the header with `net::AddressKey`, reading at most 65 bytes. If the result is non-empty, it replaces the key; either way I ask `gate_->Count` to count the socket again under the address. If the count is refused, or the server is closing, I close with policy-violated and "too many connections" and schedule deletion. Then `Route` gets the final address, and `Room::Adopt` takes that address too, so the room's own limits use the same key.

For the log, I'll add `Refused(reason, line)`, which keeps a `Quiet` entry per reason: when it last logged, and how many lines were left out since. Within `kRefusedLogEveryMs` of the last line, it only increments the left-out count and starts the `leftOut_` timer. Otherwise it logs the line, adding "(and N more like it left out)" when some were skipped. If a storm stops partway through a second, nothing would ever report the tail. `TellLeftOut` runs on the timer to handle that. It logs "refused N more: reason" for each reason whose second has passed, and stops the timer once no reason is waiting. The reasons are a small fixed set: the gate's reasons, "too many connections from one address", "no room code in the address", the lobby error codes, and "room: " plus the room's reason. So the map stays small. Gate refusals are not logged while `closing_` is set.

`CloseAll` now closes the gate instead of the TCP server. The room file loses its direct `QTcpServer`/`QWebSocketServer` use, and its peers remember their address and arrival order. That side still needs a look to confirm its `closed_` handling matches the server's.

The tests should pin down three things. First, with small limits and a short handshake deadline, silent, partial and byte-at-a-time connections from one address and from many must not stop players on another address from making and joining a room, and the flood must be gone after the deadline. Second, refusal logging must stay within about one line per reason per second, including the trailing count. Third, connections through a trusted proxy that name the same real address must count as one address.